The local host player's keyboard and mouse currently come from process-wide input singletons rather than from the game that owns the networking layer. When several games run in one process, as in tests or split setups, the host may read the wrong machine's devices. The host player should use the owning game's devices, and should have none when no game is set.

Right now ZibPlayer::GetNetworkKeyboard and GetNetworkMouse return the global KeyboardImp and MouseImp instances when the player is both local and host. Remote players get their stored keyboard_ and mouse_. The globals tie the host player to whatever singleton exists in the process. The session layer is about to learn the owning game's engines record, a GameEnginesHandle, so the player should take its devices from that record too. I'll give ZibPlayer a handle set by the layer, and look the devices up through EnginesOf(machine_) instead of going to the singletons. That also lets me drop the Imp includes. I'm not passing raw device pointers in the constructor, because those are already the remote-device slots.

An empty handle has to mean "no devices". I need to check that EnginesOf on an empty handle yields null keyboard and mouse pointers. HostSession must hand engines_ to the player it creates. The test helper that builds a fake local player should do the same only when it is acting as host. A test should pin down three things: the host player returns the owning game's keyboard and mouse, it returns null when no engines are set, and non-host players still return their stored devices.